The control bar can be built without its episode-stepping hook, which is wired later through a setter. That leaves a window where a bar might run with nothing connected. The hook should be required when the bar is built, and the comments on Click and MouseDown should say clearly who triggers them.

Right now the ControlBar constructor defaults step_episode to an empty function, and SetStepEpisode fills it in afterwards. The comment says this is because the episode resolver is usually built after the bar. That two-step setup is the problem: nothing forces the second step to happen. I'll drop the default and the setter so every caller must supply the hook up front. That means wherever the real bar is created, the resolver has to exist first, and that construction order still needs a look. I'm also rewording the Click and MouseDown comments. Click runs the button's action no matter who presses it, and the pointer's own clicks pass the window's click guard first. A non-left press makes the pointer's click it ends do nothing.

In the test harness, the bar's member initializer now takes the recording lambda. That lambda still pushes the direction into steps and records whether BoBut 5 or 7 was enabled, so the header needs window/bo_but_buttons.h for BoBut. The lines of the episode test that cleared the hook with SetStepEpisode({}) have to go, since the setter no longer exists. I'm also taking the right-button swallowing test out of this file. That case probably still needs coverage near the window's click guard, so I'll check where it should live.